Storage and index errors are thrown with magic numeric codes and message text repeated inline at each call site. For example, "Index not found" is raised as 20018 with its text typed out in place. Codes and messages should each be defined once, so they stay consistent and can be looked up in one place.

Today DefinitionOf in the base index manager looks up the definition with index_defs_.FindByObjectID. When nothing comes back, it throws EZEBException(20018, "Index not found"). Both the number and the text are literal. The same pattern appears in the B-tree, page and page-index code, where identical messages such as the circular-links one for 20032 are duplicated. That invites drift between sites. The remedy is to have EZEBException take a named storage_error entry that carries both code and message, from the shared error-codes header. That header then has to be included here and in each of those files. I won't add a local constant in this file, because the aim is one catalogue, not per-file copies.

Behaviour must stay the same. The storage_error::kIndexNotFound entry should still yield code 20018 and "Index not found", and a test should pin both for an unknown object_id. Other call sites that pass format arguments, such as page and entry numbers, need the catalogue message to keep the same placeholders. CheckRoot(20123) still passes a bare number and probably needs a look later.